Reading a page's keyword bids copies the whole cut-out form section into a new string just to pull out the form's action URL, because the action-URL lookup only accepts a mutable QString that it trims from the front. The page reader already holds the form as a view. We want the action URL found straight from that view, with no copy, and the existing QString callers still served unchanged.

Today FindActionURL(QString&) searches for m_sActionStart, skips blanks, removes everything up to there with remove(0, …), drops an opening quote, then looks for the closing marker (or a quote) and for the earlier blank. It trims and decodes the URL and removes it from the front of the string too. Each remove shifts the rest of the buffer. In GetPageKeywordBids the caller turns formCut into formText only to pass it in, then wraps formText in a QStringView again for later parsing. So a whole form is copied per page for no reason.

I will add a QStringView& overload and move the logic into it. It narrows the view with mid() and searches with findMarker and indexOf, so the closing marker can also be a view (m_sActionEnd, or u"\"" when quoted). The QString overload stays for other callers. It wraps the string in a view, calls the new overload, and removes from the front however much the view moved past, so the consuming contract holds. When ActionStart is not found the view is left untouched, and then nothing is removed. The page reader then passes its view directly and drops formText. Tests should pin down the same result from both overloads: a quoted URL, an unquoted URL ending at ActionEnd or at a blank, leading blanks after ActionStart, and a missing marker. They should also check where the rest begins after the call.